Tests and fuzz targets spell the product's environment variable names (runtime dir, app data, syslog socket) as raw string literals scattered across many files. A typo there or a later rename would go unnoticed by the compiler and quietly break test isolation. They should refer to one shared definition of these names, so that every place stays in step with what the product itself reads.

In the server-process test fixture, Start() reads the manager's runtime directory via getenv("VANTREX_RUNTIME_DIR"). It then builds a child environment by inserting "VANTREX_RUNTIME_DIR", "VANTREX_APPDATA" and "VANTREX_SYSLOG_SOCKET" by literal name, pointing them at the per-test run and env folders. The same literals appear in the fuzz seeds, the messenger and platform-fault tests, the event-log test and the Qt page tests. The product's platform code probably defines these names in one place, and productpaths.h under platform/native looks like the right header to expose them. I'll put them in vtx::env there as kRuntimeDir, kAppData and kSyslogSocket and include it everywhere the literals appear.

The constants need to be plain C strings. That way getenv, setenv, ScopedEnv and QProcessEnvironment::insert all accept them without conversion. The brace-initialized map in SessionTest also has to keep compiling with them. Other literals such as VTX_SHEET, VTX_BOXES and TZDIR belong to tests or to the system, so I'll leave them as they are. Behaviour should not change at all. The existing tests passing, with the child server still finding its redirected runtime dir and locks symlink, is the check.